Every per-state accessor in this module repeats the same steps by hand: take the global records lock, look up the state's record from the Lua registry, and bail out with some default when the state has no record. There are more than a dozen copies. Each new accessor is one more chance to forget the lock, pick the wrong fallback value, or let a record pointer outlive the lock. I want that lookup-under-lock done in one place. Each accessor should state only what it does with the record. All current behaviour and return values must stay the same.

Right now each of TrackUnder, ForgetIn, FindIn, GetMainThread, Record, FindByName, Own, OwnedAs, EndOwnership, EndOwnershipAs, MarkReleased and TakeReleased calls GetRecords and builds a lock_guard on records.lock. It then calls FindState, either with the registry pointer or through the overload that turns a lua_State into lua_topointer(L, LUA_REGISTRYINDEX). If the state is null it returns nothing, nullptr or false, and otherwise works on the State. The body that matters is usually one or two lines inside that boilerplate. Nothing is wrong with any single copy. The problem is the repetition itself: the lock, the lookup and the fallback have to be right every time.

I will add a helper template that takes a registry pointer, the value to give when there is no record, and a callable. It locks, looks the record up and hands the callable a State& while the lock is still held. A lua_State* overload forwards the registry pointer. A void form covers accessors that return nothing by wrapping the callable and discarding a dummy bool. I prefer this to a helper that returns a State* or a locked handle. A returned pointer can be used after the guard goes away. With the callable the record can only be reached inside the lock's scope, which is the invariant I care about. The old FindState overload that takes a lua_State is then unused here, so I drop it. I still need to check whether anything else in the file calls it, perhaps around WatchAllocator or Track.

Type deduction needs care. Result is deduced from the absent argument, so a bare nullptr would deduce nullptr_t. The call sites therefore write static_cast<const Class*>(nullptr) or static_cast<lua_State*>(nullptr). Lambdas that return nullptr on one path and it->second on another need an explicit -> const Class* return type. If they lack it, the branches deduce different types and the code does not compile. OwnedAs gets away without one because both arms of its conditional settle on const Class*.

A few accessors change shape slightly. ForgetIn keeps its null-key early return outside the lock. Its callable returns true or false only to satisfy the template, and the result is ignored. FindByName now checks for a null name before locking rather than after the lookup. It returned nullptr in that case before and still does, so nothing observable changes. In Record, I compute the metatable pointer with lua_topointer before entering the helper, so the callable touches only the State. The boolean result stands in for the old early return when no record exists. The lock is still released before the anchors table is touched, as the inner block arranged before. In the lua_State* forwarding overload, lua_topointer now runs just before the lock is taken rather than just after. That reads the registry pointer only, so the ordering should not matter.

The EndOwnership(State&, void*) helper, which the comment says runs under the lock, is still called only from inside a callable. That keeps its precondition. The guard lifetimes in every accessor now come from the one template. Any later change to the locking scheme happens in one place.

This is meant to preserve behaviour, so tests should pin down the fallbacks and the round trips. On an unopened state, FindByName, OwnedAs, GetMainThread and EndOwnershipAs should give nullptr and TakeReleased false, and nothing should crash. On an opened state, a Record followed by FindByName and by FindIn on the metatable should find the class. Own followed by OwnedAs should give the class back. EndOwnershipAs with a different class should report the owner but leave ownership in place. MarkReleased followed by TakeReleased should give true once and false the second time.